The restart path's command-line quoting lives in the Windows runtime, and it is tested there against the system's own parser. It should belong to the shared core instead, so it has a single home and a single test. The Windows runtime should keep only its platform-specific pieces and tests, with no duplicate quoting logic and no quoting test of its own.

Right now the spawn_self_windows header declares quote_argument next to spawn_self. The Windows runtime test file covers it in RestartCommandLine: it builds a line from a list of awkward arguments (empty, embedded quotes, trailing backslash, backslash runs, a URL with quotes), splits the line with CommandLineToArgvW, and checks each argument comes back unchanged. The same job is now done in the core, with its own test (windows_argument_test.cpp), so this copy is redundant. I'm deleting the declaration from the header and deleting the test. The test file then no longer needs shellapi.h or spawn_self_windows.h, and its opening comment should point readers to the core test for quoting. spawn_self keeps its signature. Its implementation presumably calls the core routine now, though I still need to confirm that, and confirm nothing else in the runtime calls quote_argument.

While I'm here, user_data_folder repeats the SHGetKnownFolderPath / CoTaskMemFree routine. I'm switching it to detail::known_folder from known_folders_windows.h, keeping the fallback to the temp directory when no path comes back. The known-folder lookup and the fallback need no new test here. The edge cases from the old quoting test (empty string, trailing backslash, quotes after backslashes) must stay covered in the core test, and I should check they are before I drop this one.